Records that list their fields once in a fields() tie still depend on an older helper header to set every field's changed or updated flag, and the two helper sets take their arguments in different orders. I want all records on the one RecordFields helper set. Floating-point setters on pages with their own display precision should stop marking a field for the next request when the new value differs only by rounding noise.

RecordFields already has variadic setChanged(on, fields...) and setUpdated(on, fields...), which fold a flag over lvalue fields. The records' fields() returns a std::tie, though, and only the older RecordFieldIO header accepts a tuple, with the flag as its second argument. I'll add tuple overloads taking the bool first and a const reference to a tuple of references. Each one unpacks the tuple with std::apply into the variadic version, so the fold lives in one place. This also needs <tuple>. Because fields() yields a prvalue, it cannot bind to the variadic version's non-const Fields& parameters, so the call goes to the tuple overload. Inside the lambda the unpacked elements are lvalues, so they reach the variadic version. Every record then switches its include to RecordFields, calls setChanged(on, fields()), and uses put with the order obj, all, key, field. That has to be done everywhere RecordFieldIO is still used.

For the float fields I'll add a tolerance setter. It widens both values to double and skips the store when the difference is within plus or minus tolerance, inclusive. Otherwise it stores the value, sets changed and returns true. It leaves updated untouched. A test should pin down that both tuple overloads reach every field, that a difference exactly at tolerance returns false, that one just beyond returns true and sets changed, and that float fields compare correctly after widening.